Solar term times and the moon's rise and set computations use constants whose values depend on the precision of the working type, so the double build and the wider-precision build start from different numbers. Both builds should start from the same decimal constants so their results can be compared.

Today `days_per_term` is a 35-digit decimal of 365.24219/24, rounded once to whatever `real` is. In the double build it rounds to one value. In a wider build it keeps many more digits. The first guess in `solar_term_time` is built from this constant. The loop then stops only when `next == t`, so a different starting point can leave the two builds on different final bits. The sibling constant `moon_refraction` has the same problem: it is computed as `real{34} / 60` in the working type. I write both constants as the shortest decimal that rounds to the nearest double: 15.218424583333332 and 0.5666666666666667. Keeping the quotient expression would not help, because it is still evaluated in the working type.

The double build's values should not change, since these literals are exactly what it already rounds to. The wider build gets the same decimal literal. That is not necessarily bit-identical to the double, because `REAL_C` still converts it in the working type. Tests should pin down two things: the double build's solar term times and moon rise and set results stay unchanged, and for a few years and terms the two builds agree more closely than before. Any other constants written as long decimals or as working-type quotients still need checking. The long `next` line only gets wrapped to fit the line width.